The disc and circle reveal patterns recompute the cosine and sine of the same 361 whole-degree angles over and over: per block copied in the disc and ring routines, and again on every call in the circle patterns. I want those values worked out once per run and shared, with the reveals drawing exactly the same pixels as now.

Right now RevealDisc and the Ring routine call std::cos and std::sin on a * 6.28 / 360 for every block they copy, radius after radius. The circle patterns build a local UnitCircle in SweepCircles, GrowCirclesInPixels, Pattern31 and Pattern32, so the table is rebuilt on every call. The angles never change, so all of this repeats work. I'll declare one table type holding the cos and sin arrays in the shared helpers header, next to Round16. It gets one accessor that returns a function-local static, filled by a lambda the first time it is called. That gives thread-safe lazy setup and no global-construction order to worry about. The 6.28 full-turn constant has to stay as it is, because the pixel positions depend on it.

UnitCircle goes away, and its callers bind a const reference to the accessor. Ring's double loop counter becomes an int index from 0 to 360. That is the same range, just usable as an array index. The helpers header needs the array include, and the source needs cmath. A test should pin down that, for a fixed seed and size, the copied blocks match the old per-call trig exactly.